Importing channels from a CSV file cannot be undone. Once the user confirms the import report, the channel data in the radio image is overwritten, and getting back to the earlier state means reopening a saved file, if one exists. The import should be a single undoable step named "Import Channels". Undo should put the image back exactly as it was and mark the data as unsaved, and redo should bring the import back. Cancelling the import, or a file with nothing that fits, must leave no step behind.

Today ImportChosenFile builds a plan, shows the report through app.dialogs.confirmReport, and returns when the user declines or when nothing fits. Otherwise it calls ApplyChannelImport straight on app.pub.RadioImage and clears DataSaved. Nothing records the image as it stood before, so the edit is final. The app now has an undo history on the context, and edits such as the scan speed change are recorded by holding an ImageChange for the length of the edit. The import never took part in that.

I am scoping an ImageChange with the text "Import Channels" around just the ApplyChannelImport call. Because of that scope, the whole import becomes one step rather than one step per channel, and the early return for the cancelled or empty cases comes before the change exists, so those paths push nothing. Snapshotting the image by hand in the import code would repeat work the history already does. It would also miss the restored signal that open forms such as frmSysData now use to refresh themselves.

In the tests, cancelChangesNothing and importOfNothingThatFitsOffersNoImport should assert that the stack stays empty. The main import test should check four things. There is exactly one step, with undoText "Import Channels". Undoing it after DataSaved is set to true brings back the original bytes and sets DataSaved to false. Redo returns the imported image byte for byte. The test needs the ImageHistory header to reach the stack through m_shell->history.